Our tests that make a database read fail are awkward to write and easy to get wrong. A refused table and a lost server are set up in two different ways, and each server-loss test has to skip itself on SQLite by hand. Failing a read that happens later, for example on a dialog's own connection, takes two steps, and the setup calls never report whether they worked. I want one consistent way for a test to say that a read fails, and when. A test should state up front whether the outage is a lost server, and should fail at once if the outage cannot be set up or undone.

Each test that needs an unreadable table starts with `APP_TEST_FAILING_READ`. It then picks one of two calls: `refuse(table, text, active)` when a table should refuse a statement, or `loseServerAt(text)` when the MySQL server should vanish. Tests that cover both branch on a flag or string. Every server-loss case repeats the same guard, `if (serverGone && !isMySQL()) QSKIP(...)`. Some tests arm a refusal inactive and switch it on later with `setActive(true)`, so the failure hits a dialog's own connection at the right moment. Cleanup is a bare `restore()` whose result nobody checks. In this file that shows in `leftoversQueuedAgain` with its "refused" and "server gone" rows, and in `scheduleWaitsForItsPictures` and `passEndsAtAnUnreadQueue`.

The trouble is that the kind of outage is decided in the middle of the test, at the call site, so the skip logic and the branching get copied into every test. The active flag makes the reader track two points in time for one failure. Because none of the calls report success, a statement fragment that never matches, or a server that fails to stop, would go unnoticed. The test could then pass for the wrong reason.

I'll move the choice to the fixture: `APP_TEST_READ_OUTAGE(t, serverGone)`. The second argument says whether this test loses the server, and the macro probably owns the skip on a local file. After that there is one verb, `strike(text, table)`, which fails the matching read in whichever mode was chosen, and one undo, `mend()`. Both return bool and are wrapped in `QVERIFY`. The obvious alternative is to keep `refuse` and `loseServerAt` and only add return values. That still leaves the per-test branching and skips. Keeping the active flag would also keep the two-step arming, when a test can simply call `strike` at the moment it wants the failure. The CSV and import tests do exactly that, some from a status callback. In `leftoversQueuedAgain` the two branches collapse into `if (!firstRead.isEmpty()) strike(outboxRead, "articles")`. The table name is passed either way, since the mode already decides whether it matters.

One edge case needs care. When the server mode is mended, the server probably comes back, but the app's connection waits out a pause after its last failed attempt before it tries again. Checks that read the database right after `mend()` could then see a spurious failure. So in the failed-read path of `leftoversQueuedAgain` I wait with `QTRY_VERIFY` until a simple `selectCount` on folders succeeds, and only then assert on the queue and the log. In the refused mode that wait should pass at once.

The other users of the old helper have to move too: the schema, eBay, CSV and import tests. The schema test asks the outage object `isMySQL()`, and it should read `db.isMySQL` from the database instead, since I don't plan to carry that query over. The import test's moments for striking need rethinking per case. Some lookups are struck at the start, the folder lookup at "Kategorien anlegen abgeschlossen", and a server loss as accounts are created or as the first article is imported. The include moves from the failing-read header to the outage header everywhere.

For the tests themselves, each `strike` and `mend` should be verified, so a statement fragment that stops matching fails loudly. The server-gone rows should now run on MySQL through the same code as the refused rows, and still skip on a local file. After a lost server is mended, the test should show that the database is reachable again before drawing conclusions, while the existing checks still hold: nothing queued, `w.stop` false, and the log message counted once.